There is no way to set the sound volume in a profile's config today. Players want a `volume` key in the unnamed section, a whole number from 0 to 100, that loads with the other window settings and is written back when the profile is saved. A missing volume should mean 80. A bad number, such as one out of range or a fraction, should log a line naming the file and value and fall back to 80, the way bad render scales already do.

Right now WindowSettings carries fullscreen, vsync, the resolution, maxAnisotropy, mouseSpeed and renderScale, and that is all the loader fills in. An out-of-range render_scale logs "./profile/config.cfg: render_scale = 0.24" followed by the range message and keeps the default. A non-numeric value such as "yes" logs nothing. I'll give volume the same treatment. It gets an int field `volume` with a default of 80. Values 0 and 100 are both accepted. Anything below 0 or above 100 logs "is not a whole number from 0 to 100, using 80". So does a fraction like 50.5: I reject it rather than round it, because a silently truncated volume would surprise people. A word like "loud" should stay silent, matching render_scale = yes. That probably comes down to how the reader types values, and I still need to check it behaves the same for volume.

Saving has to change too. configValuesOf gets a "volume" entry built with std::to_string, so the profile round-trips. The round-trip test's fixed settings then need a volume (25), and both field tuples need s.volume so a dropped value actually fails. In the reader test, I need cases for both bounds, for just outside each bound, for a fraction and for a word. Each case should check the resulting settings and the exact log text.